The neighbourhood commands cover only fixed filters: smooth, gradient, laplacian, emboss, diffuse. A user who wants to try a kernel of their own, for example an asymmetric sharpen or a one-dimensional 9-tap blur, cannot do it. I want a "convolve" command in the command list. It should take the kernel as text, written as rows separated by semicolons with odd sides up to 9 and integer entries. It should also take a divisor, an offset and a border mode (zero, replicate, mirror). The result is trunc(sum / divisor) + offset, clamped to 0..255. A kernel that is malformed, or a divisor of zero, should be refused with a specific message in English or Chinese. Users also need to be able to explain any pixel of the result.

The command registry already gives each filter a TypedCommand with a name, English and Chinese descriptions, a writes target, typed parameters, a run lambda and an optional validate. It lists them in AllCommands. Diffuse and Emboss take no parameters, and the other neighbourhood commands use parameters with fixed ranges or choices. A free-form kernel has no such range, so it needs a text parameter. The parameter has to parse text into a ConvolutionKernel and render it back. I will pass ReadKernelText, built on ReadKernel from the convolution engine, as the reader and KernelText as the writer.

ReadKernel reports failure as a KernelRefusal, which carries a kind, a row, a word, a count and a firstCount. The command layer speaks in CommandMessage, and that is what gets localised and shown inside a TextRefused detail. So I need a small file-local adapter, ReadKernelText, that maps each refusal kind to its own message kind. Empty, EmptyRow, NotAnInteger, EntryOutside, RowsDiffer, EvenRows, EvenColumns and TooLarge each get a message. For EntryOutside and TooLarge I add MaxKernelEntry and MaxKernelSide to the message numbers, so the text can quote the limit. That keeps the limits defined in one place, the engine. I am not reusing one generic "text refused" string, because a user typing a 5 x 5 kernel needs to know which row is wrong and why. After the switch I still return something, so every path yields a value. KernelEmpty is the least surprising fallback.

Divisor and offset are numeric parameters bounded by ±MaxDivisor and ±MaxOffset. Zero lies inside the divisor range but is meaningless, so the validate hook rejects it with ZeroDivisor, naming "convolve". The run lambda checks zero again before calling ::Convolve. A command can reach run by a path other than validation, for example from a replayed history, and I do not want a division by zero in the engine. The call is qualified with :: because the command accessor inside namespace commands is itself named Convolve. Border is a choice among zero, replicate and mirror.

Around this, the message header needs the new kinds, and the kind-name table, the plain Text() and the bilingual CommandMessageText each need a case for them. The commands header declares Convolve() and includes Convolution.h. Pixel explanation needs a branch that dispatches to ExplainConvolve with the step's ConvolveParams, and AllCommands needs Convolve() placed after Diffuse().

Tests should pin each refusal kind to its message numbers and word. In particular, RowsDiffer must carry row, count and first count in that order. The zero-divisor refusal should come from validate and also from run. The explanation tests should cover more than one kernel shape and border. A 5 x 5 kernel with mirror border and a negative divisor, a 9 x 1 column with replicate, and a 1 x 1 kernel with zero border and a negative offset touch the extremes of size, sign and border. Those tests should also check that their kernel texts parse without refusal.